When a request fails or succeeds, the default-level trace does not say which route it took: direct or through a proxy, which proxy, and which setting supplied it. It also does not say which routes were given up along the way. Someone reading a log should see how a request went without turning on verbose tracing.

Today the client tries each configuration in turn through TryConfig. NoteAttemptFailure(hr) keeps only the heaviest failure across all attempts in attempt_failure_, judged by FailureWeight. The Exchange records proxy_used for trace lines, but it records nothing about the route as a whole or about why that route was abandoned. So a log can tell me the request failed, but not that the user's proxy settings named proxy X, that X returned a 407, and that direct then succeeded. I want each attempt to carry a route description and its own failure. Then TryConfig can trace the route at the default level and trace a warning whenever a route is given up.

To do that, NoteAttemptFailure has to take the Exchange and store the HRESULT on it, alongside the running attempt_failure_. The route text must never include proxy credentials, and that applies to a proxy script URL too. It also has to distinguish built-in direct, a setting that names no proxy, and routes that came from a script. Tests should check that credentials are stripped and pin down the exact wording for each of those cases. Every caller of NoteAttemptFailure needs a look so that each one passes its exchange.